The batch-edit test for replacing text on Ctrl-chosen rows and then undoing is fragile. Its samples are created without a locality, and it assumes that only the rows it picks end up selected. Any selection already present in the list, or any need for a locality on new samples, can break the test or change what it checks. The test should exercise exactly the two intended rows and give each sample an explicit locality.

The test in BatchWindows builds three samples through addSample with only short_d set. It then selects rows 1 and 2 of the grid, which hold b and a because the list shows the newest first, and opens Tbatchedit expecting the "selected" scope to be checked. Both selections use QItemSelectionModel::Select, which adds to whatever is already selected. If the list restores or keeps a current row after it loads, for example c at row 0, a third row joins the selection. The replace would then reach c too, and the undo check about a sample "changed since" would no longer mean what it says.

I will make the first selection ClearAndSelect | Rows and keep the second one as Select, so the result is exactly a and b. This mirrors a click followed by a Ctrl-click, which fits the comment about choosing with Ctrl. I will also pass locality_id as 0 next to short_d for each sample. Samples probably need a locality column set, either because of a schema or constraint change or because the list joins on it, and the row would otherwise not show up. That guess still needs checking against the sample table and the list's query. The test should pin down that only the two chosen rows are edited and that undo respects the sample changed since.